When a dependency's manifest declares that it has moved, `modpact update` fails with "run update --follow-moves or modpact set … --git …". Passing `--follow-moves` does not help: it fails the same way. With the flag, update should follow the move itself, exactly as `modpact set <id> --git <new home>` would, so the user is not sent to do it by hand.

In the updater, a fetched manifest with a MovedTo entry always ends in failure. The natural fix is to hand the move to set's existing transaction (applySet) rather than rewrite lock and manifest a second time inside update. That way set's messages, its rollback, and its commit-signature rule apply unchanged, whatever this update run waives. Before calling it I drop the update's temp folder, carry over a non-empty moved Path, and reload the lock afterwards so later dependencies see the new pin. Doing this pulls some shared pieces into reach of both commands. In this file, lockCards builds the joined error from the required card-key problems inline; I want that as one requiredProblems(keys) helper so set's path reports card-key failures the same way. StateFolderGuard goes out of this file and its header too. Whether it moves elsewhere or still has users is something I still have to check.

The test should publish a lib whose manifest moves it to a new home, then run `update --follow-moves --no-refresh`. It should pin the stdout lines (the commit change and the cargo rewire), set's "set lib to … at …" message followed by the update count, the new Git and Commit in the lock, and the new URL in pactmodule.yml. A later plain `update` should then report that dependencies are up to date.